When a table cell is open in its inplace editor and the user undoes or redoes a step the document recorded for that same cell, the editor today closes before the step plays. This happens both with Ctrl+Z and with the document's undo command. Undoing a cell's own history should leave the cell open and show the restored text. The editor's own steps and the document's steps should be undone and redone in the order they were made, with nothing lost.

Today, when PlayUndo in TCustomRichPaneEdit finds that the inner editor does not take the command itself and the undo or redo list is not empty, it posts a call to the host. That call releases the sub-items, which closes the cell editor, and then the command runs. So a group that only touches the cell being edited still throws the editor away. To fix this, I check whether the inplace editor is a TRPTableInplaceEdit with a table, and ask the last group of the chosen list whether it keeps the inplace editor. For a cell-modify record, KeepsInplaceEditor is true when the record's cell is the one open and nothing is nested inside it. In that case I first call HandOverInplaceUndo on the table, so the editor's pending steps join this document's lists and play in their turn after the group. Then I call PlayOwnUndo directly instead of posting a deferred close.

In the undo records, TRPUndoCellModify::Undo then plays on the open cell's document, with its own lists set aside. The posted path stays for every other group. PlayOwnUndo now gives focus to the innermost editor's host rather than always to this control, so the open cell keeps the caret. A test should open a cell, type, leave it, reopen it, and type again. It should then alternate Ctrl+Z, Ctrl+Y and the undo command, check the text after each step, and check that the same editor stays open.